Kernel entities that no list holds yet, such as received parts during deserialize and fresh copies in the copy paths, are given back to the kernel inconsistently. In deserialize, a release callback that throws ends the program. In the copy paths, an exception leaves the copies behind. Every such path should give them back the same way, and a second exception must not hide the first.

Today deserialize guards its received parts with a small ReceivedParts class in the anonymous namespace. Its destructor calls releaseTags unless commit() was called. That destructor is implicitly noexcept, so if pfKmReleaseCB throws, whether during unwinding or on an ordinary failure return, the program terminates. The copy constructor, operator= and copyAppendKmPart release their copies by hand only when a call returns false. An exception from appendKmPart or a report skips that release. Adding another local guard would only copy the same flaw, so I'm moving to one shared guard, mvkm::UnownedTags, which offers keep().

The shared destructor is noexcept(false). It records std::uncaught_exceptions() when it is constructed. If a release throws while another exception is already unwinding, it swallows the new one so the first exception wins. Otherwise the release exception probably propagates. In deserialize, a failure in getKmFromBinaryStream or appendKmPart still releases the parts. keep() still comes right after a successful append and before iostrm.seek, so a failed seek leaves the parts owned by the element. Tests should cover three cases: a release callback that throws during an unrelated exception still surfaces the original exception; a failed append releases exactly the received tags; and a successful read releases nothing.